Real Access files often contain rows written before the table gained its last columns. Access leaves those rows as they were: shorter, with the missing columns reading null. Our writer cannot produce such rows, so the generated protocol database never exercises this case. Readers that handle it badly go untested. I want the protocol generator to be able to mark its first protocols as written by an older program, before `prot` had `kind` and `remarks`. Those rows should be stored short, and the tests should prove that libmdb sees exactly that.

Today the libmdb helper, `storedFields`, walks a table's rows and cracks each one with `mdb_crack_row`. It keeps only the per-column null flag and the 8-byte double. It throws away what `mdb_crack_row` returns, which is the number of columns the row was cracked with. As long as every row was encoded with all of the table's columns, that loss did not matter. Now the writer's `encodeRow` takes a column count, and `Table` carries `olderRows` and `olderColumns`. The length a row was stored with is therefore the very thing to check, and the helper has to hand it back.

I'll replace the vector of field vectors with a small `StoredRow`. It holds `columns`, the return value of `mdb_crack_row`, next to the `fields` vector, which is still sized to `table->num_cols`. The field count stays at the table's full width on purpose. A short row still has to read null in its missing columns, and the existing null and double checks keep running across every column. A short row that leaked garbage into `kind` or `remarks` would show up there as a wrong null flag. The rename to `storedRows` follows the shape of what it returns.

In the libmdb test, each stored row comes back in page order, so I can't compare it with its row number directly. `pageOrder` already maps stored positions to `jet::Row` pointers, so I take the pointer difference from `table.rows.data()` to get the row's index in the table. The expected column count is `olderColumns` when that index is below `olderRows`, and `columns.size()` otherwise. That stays correct for moved rows, which `pageOrder` places wherever the reader meets them. It also relies on older rows being the first live rows of the table, which is how the generator counts them. Deleted rows are not in `table.rows`, so they never reach this check.

Both tests need `olderProtocols` set, or the path goes unused. In the protocol-programs test I use 40 with `deletedEvery` of 10. Protocols 10, 20, 30 and 40 are deleted among the older ones, which leaves 36 live older rows, so I can pin `tables[4].olderRows` at 36. That catches a miscount, for example counting deleted rows as older. The rest of that test stays as it is, with `expectExported` on every table. That shows mdb-export copes with the short rows and prints empty values for them.

In the null test I use 30 with `deletedEvery` of 6. The null test builds its own database from `protocoldb::make`, so the older rows mix with deleted and moved rows in the same table. That is the combination most likely to break the mapping from stored row to table row. The writer only accepts variable columns as later additions, and the generator moved `kind` and `remarks` to the end of `prot` for this reason. The fixed `loop_impedance` and `created` columns therefore sit before `olderColumns`. Their doubles are still checked to the bit on the short rows.

One thing I should keep in mind: for the older rows, the null expectation comes from the row values themselves, which the generator sets to null in the later columns. So the test checks two things at once. It checks that the row is stored short, and it checks that libmdb reports a missing column as null. The test's name and its comment should say so. It also keeps the skip when libmdb is missing.